The glTF test helpers can only build one kind of animated scene, so there is no fixture for a bone keyed the ways real exporters key bones. I want a generated scene with an animation "Pose" on a bone that sits under a translated arm and carries a tip, which is also a skin joint. Rotation keys should come as constant, rest, flipped sign, bent cubic tangents or varying. Translation should be optional, including STEP keys on separate or shifted time accessors. Scale should be none, unit, uniform or stretched. Rotation keys may also be stored as normalized 16-bit integers. Without this the reader's handling of these cases goes untested.

The helper's Data::Add writes accessor bytes two ways today. Component type 5126 is copied straight in as floats. Anything else is written one value per byte by casting to char, which is only good for small unsigned indices like joints. There is no way to write a normalized short. The reader side now accepts quantized animation keys: AccessorFault takes a quantized flag and decodes normalized bytes and shorts. It also records STEP interpolation and channel spans. So the fixtures have to produce those forms, or none of it gets exercised.

For 5122 I write each value as lround(v * 32767) into an int16, emitted low byte first. I don't memcpy it, so the byte order matches what the reader expects. Afterwards I pad the buffer to a multiple of four, so any accessor added after it stays aligned. With three VEC4 keys the data is already 24 bytes. Padding still keeps the helper correct for other counts.

The quantized case is subtle because three.js decodes normalized shorts its own way, with its own rounding. I don't want test expectations to depend on that. So quantized rotations are snapped to turns that 16-bit integers hold exactly: the unit quaternion on the axis whose component has the largest magnitude, keeping its sign. Its components are 0 or ±1, and ±1 maps to ±32767 with no loss. Only the bone's own rotation channel is quantized. The tip keeps floats, so one scene mixes both kinds.

Key generation goes in a BoneKeys helper. It always emits three keys. For CUBICSPLINE each key is in-tangent, value, out-tangent, so the accessor count is 9 instead of 3. The tangents are zero for the kinds whose value never changes: constant, rest, flipped and unit. For the others they are random, padded to the value's size with 0.25, so "bent" really bends between equal keys. "flipped" negates the middle key to give q, -q, q. The scale kinds replace the value with (1,1,1), one random factor repeated, or three independent factors. "STEP apart" gives the translation its own time accessor with the same times as the shared one. "STEP later" moves the middle time to 0.7. The interpolation name written to the file is the part before the space.

The scene puts Arm at the root, translated to (2,-1,0.5), with Bone and Skin as its children. Bone is at (1,0.5,-2) under it, which gives the header's kBoneAt of (3,-0.5,-1.5). Bone has a uniform 1.25 scale and a random rest rotation. Tip is Bone's child and the skin's only joint. A second node named "Tip" sits at the scene root, so lookups by name cannot succeed by accident. The Skin node has no transform of its own. That ties in with the scene test's new rule: a skinned node that was not edited keeps its written transform.

Tests built on this fixture should check several things. Quantized keys should read back as the exact half turns. STEP channels on separate or shifted inputs should stay step-wise. Cubic keys with zero tangents on constant, rest and flipped rotations should behave as constant. The bone should sit at kBoneAt, and the skin node should come back without a transform.